The ladder down from the town cellar to the crypt is drawn with the same stone block sprites as a solid wall cell. Anything standing in the ladder's cell is hidden behind that block, so a creature can wait there out of sight and strike the player. The ladder should look like a ladder: rails and rungs rising from a dark hatch in the floor up to the ceiling, with gaps between the rungs so that whatever stands in the cell shows through. The player can then see what is on the ladder.

Right now the gallery objects give map object type 15 the same frames as types 7 and 8, the "bres_wallstone" and "bres_floorstone" pair. The ladder therefore renders as an opaque stone block and hides anything in its cell. The scenery painter has no ladder sprite at all. Its list ends with the signpost and the trap blades. The fix has two parts. I paint a new scenery sprite and register it as "bres_ladder" in PaintScenery. Then, in the other file, I split case 15 away from 7 and 8 so it keeps the same viewFlags (0x4000 | 0x40) but uses only the ladder frame.

The sprite is a mostly clear canvas, 112 by 264. Only the rails, the rungs and the hatch are opaque, so the renderer should show what lies behind or inside the cell through the gaps. That is the reason for painting a new sprite instead of just turning the stone block see-through. The height is meant to fill a level, which the code comment puts at about 260 texels, so the ladder reaches the ceiling. The hatch is an ellipse near the foot, with a dark interior and a lighter rim where the normalised radius goes above 0.72. Two 12-texel rails run at x 20–31 and 80–91, each with a dark outer edge and grain from Soft. Rungs repeat every 28 texels from y 14, each with a dark underside line. LightFromUpperLeft finishes the shading, as it probably does for the other scenery sprites. The painted area has to stay within the canvas. The hatch loop runs from kFoot − 12 up to kH, and the rails stop at kFoot + 4.

The test should pin down the visible result. From (2,30) facing south, one frame without a creature matches a golden image of the ladder. Then I place unroused restless bones at (2,32), in the ladder's cell. The middle third of the view should differ from the ladder frame in more than 800 pixels, which shows the creature is seen through the ladder. The golden image needs regenerating.